The picture test for the eight pages checks text placement only on the two receipt pages. There, each payer text must sit inside a box of the drawn form, cross none of its lines, and overlap no other text. The money order and the cash-on-delivery form get no such check, on either side or in either feed. A text can sit across a printed line or on top of a neighbour there and nothing catches it. The same guarantee should cover every text on those two forms, front and back, standing and lying. The fixed party should be filled in so its texts are checked as well.

Today the test builds a list of rectangles, in millimetres of the form, for the payer texts the print puts on paper. Only when the page is 1 or 5 does it load the standing picture of that form. It then asks `dobozban` whether each rectangle lies in a drawn box, at 165 × 105 mm, and checks each pair for more than 0.4 mm of overlap each way. Pages 6 and 7 only go through the earlier checks that the picture and the print agree. A money order whose amount box or recipient block drifts over a ruled line still passes.

For those two forms I want every visible text checked, not only the payer's. That includes the amount, the words, the recipient's copies and the fixed party. I will walk `kepenLevok(oldal)` for pages 6 and up. I skip empty texts, and I skip the "X" marks, because a mark is meant to sit in a small tick box and would trip the box and line checks for no real fault. I need each box's millimetre position, which `mmHely` already gives me. I also need the picture's pixels per millimetre to turn the font size and widget width into millimetres. So I am splitting the parent search out of `mmHely` into a small helper that returns the picture a widget stands over, and `mmHely` will call it.

The widget rectangle itself is the wrong thing to test. Its height carries leading and descent, and the lines of a block sit one printed line apart, so whole widgets would overlap and graze the rules. I will take the ink band instead: from the capitals' top to the baseline, starting 0.2 em below the widget's top and 0.7 em tall, using the widget's pixel font size. That is what a reader actually sees touching or not touching a line.

The picture has to follow the side. Page 6 uses `RcsekkkepAllo.jpg` in front and `RCsekkHatul.jpg` behind. Page 7 uses `UtanveteliLapAllo.jpg` and `utanvetelihatulja.jpg`, picked by `e.hatul`. The form widths differ from the receipts': 210 mm for the money order and 150 mm for the cash-on-delivery form, still 105 mm tall. Those widths feed both the picture scale and `dobozban`. As with the receipts, the lying feed is checked against the standing picture, since it is the same form turned. A back side probably carries fewer texts than a receipt page, so the minimum count drops from 5 to 4. That is still enough to show the list was actually filled.

For the fixed party's texts to exist at all, the test now fills it in with `allandoFel` before it starts, using a short firm name, town, street and postcode. The header comment will say that every text of the two forms except the marks is held to the same rule in either feed, judged by the ink of its line.

This probably depends on the drawings and page layouts being adjusted alongside. The money order's field rectangles and postcode boxes move, and the drawing tests gain a check that the two-sided forms' items do not cross each other. Once those are in, the test should pin down that no text's ink band on pages 6 and 7, front or back, standing or lying, crosses a drawn line or leaves its box. It should also catch any two bands that share more than 0.4 mm each way.